When the crypto module cannot be used because the copy found belongs to a different build, the error names the wrong file. It always reports the first place in the search list, even when the rejected module was found somewhere further down. Anyone following the message looks in the wrong place and cannot tell which file has to be replaced. The failure should name the file that was actually found and rejected. When the module is absent everywhere, the report should still name the first place, in the same cleaned, native form.

Today `Load` walks `Module_Paths()` and keeps one `Library` result across iterations. It stops at the first successful load or the first failure other than `Missing`. After the loop it resolves `sw40610_crypto_functions`. If that symbol is absent, or the entry returns null, it builds an `Other_Build` failure from `Paths.constFirst()`. By then the loop has lost track of which path produced `Library`, so a module from another build at the second or third location is reported under the first one. The `Missing` case also overwrites the error's path with the raw first entry passed through `toNativeSeparators` but not through `cleanPath`, which is inconsistent with the `Other_Build` report.

I could remember the matching path in another variable next to `Library`, but that keeps two pieces of loop state in step for no gain. I would rather handle each candidate inside the loop. A `Missing` result moves on to the next path. Any other load failure is returned as-is, as before. A loaded module is resolved on the spot, and if it yields no function table the `Other_Build` failure carries that iteration's `Path`, cleaned and made native. If the loop finishes, every place was missing, so I build a fresh `Missing` failure naming the cleaned first path.

`Paths.constFirst()` on an empty list was already reached before this change. I should check whether `Module_Paths` can ever return an empty list.

Tests should cover three cases:
- A wrong-build module placed only at a later search location reports `Other_Build` with that location.
- No module anywhere reports `Missing` with the cleaned first location.
- A valid module at a later location is loaded.